When the tree filler reports a problem with an entry's value (a value it cannot convert, extra text after a value, or a '(' where a scalar was expected), the message should always contain the entry's full name, however long it is. Long names should never be cut short, so users can tell which parameter is at fault.

Today `report` takes one of three printf-style format strings (`kCouldNotConvert`, `kExtraValue`, `kListForScalar`), each with a single %s, and passes them to `messages_.appendf` with the entry's name, or "" when the name is null. The comment above `report` promises the full name whatever its length. Relying on the formatted append for that probably depends on how `appendf` sizes its output, and I would rather not. Passing non-literal format strings through a helper also hides them from format checking.

So I split each message into the text before the name and the text after it, in a small `Report` pair, and build the message with three plain `append` calls. No formatting step is involved, so nothing can limit the name's length, and the before and after text stays exactly as it is now. The old null guard goes away, so I still need to confirm that `current_->name` is always set when `report` runs, or how `append` handles null. Other places that use these constants also need a look. A test should trigger each of the three reports on an entry with a very long name and check that the message holds the complete name, followed by the exact tail text.